Enemy-near queries hand dead units to their callers. Both the bucket walk and the spatial tiles list every unit in the window, so callers such as fire resolution filter the dead out themselves, and the tiles spend entries on them. The queries should skip units that are dead. The walk and the tiles must still give the same units in the same order, so random draws and sight tests stay unchanged.

Right now `visit_enemies_near` first tries the tiles through `visit_tiles_near`. If the tiles are not built, it walks `visit_buckets` and keeps every unit whose side is not `own` and that lies within `radius`, alive or not. `build_unit_tiles` likewise gives every walked unit an entry. The resolve_fire caller already checks `t.alive`, so the question is asked in one place and answered in another. I want the tiles build to count and place only the units alive at the build. Dead units keep their numbers and marks, and `entries` is sized from `start.back()` instead of n. This is sound because no unit comes back to life in the phases that use the tiles. The walk fallback then skips `!t.alive`, so both paths agree. One edge case needs its own comment: through the tiles, a unit that dies after the build is still visited. Callers that kill units mid-phase therefore still need their own alive check, and I leave resolve_fire's check in place.

The reference walks in the tests need the same alive filter so the order comparisons still hold. A test should kill some units before the build and check that the tiles and the walk agree. While I am in here, I switch the NearQuery setups to designated initializers.